The ClubPetro loyalty state lives as one block that outlasts each sale. The programme's token, sale API address and online switch belong with it, but so do the customer's document, consulted segment group, operator messages, redemption codes and result. So a CPF named for one sale, or a failed redemption's message, can still be there when the next customer's sale starts, and price checks may consult the wrong person. The customer's ClubPetro data should start fresh with every sale, while the till's connection to the programme keeps lasting across sales.

Today every ClubPetro routine in this file takes one reference, ClubPetroState, from the sale state. The struct's own comment says the token and the programme's state last the process and that the call start clears the customer's texts. The family header says ConsumerState, ConsumerFigures and LoyaltyState go whole with the sale, but ClubPetroState outlives it. Anything written into it stays until some routine clears it by name: stCpfClubPetro, stGrupoConsClubPetro, stCDCNPJRESGSALDO, stIDTIPORESGATE, doSaldoRest, stIdUnicoClubPetro, arResultClubPetro.

That is the cause. desalocaVariaveisClubPetro clears only the two message texts. inicializaVarClubPetro resets a handful of fields, and the rest are left to chance. checkClubPetroPrice in the product-button code returns early when stCpfClubPetro is empty. A document left over from the last sale therefore makes the next sale fetch a token and consult a customer nobody named, and the segment price then follows that stale group.

I could add more clears to inicializaVarClubPetro, but that list drifts every time a field is added. The sale's record already carries the other consumer and loyalty families and resets them whole. So I want to split the struct by lifetime. A customer part holds the document, the branch CNPJ, the segment group, the existence flag, the messages, the redemption fields and the last request's result. It rides with SaleRecord, and a new sale starts it from its defaults. A link part holds stTokenApiClubPetro, UrlRaizAPIClubPetro and stClubPetroOnline, the things the till keeps across sales. It stays under state.clubPetro, and the customer part becomes state.clubPetroCustomer. Keeping the old member name for the link keeps the till-level callers close to what they were. In this file each routine takes whichever references it actually touches. logClubPetro reads the token from the link to mask it, because the secret list must still hide whatever token is current. buscaTokenResgate writes token and address to the link but clears stClubPetroResult on the customer. The consult and the redemption send to the link's address while recording their results on the customer.

On edge cases: a failed token request still marks the link offline and, through failClubPetroRedemption, sets the customer's stIDTIPORESGATE to "F" and clears the redemption codes. Those codes now vanish with the sale anyway. The online "N" is on the till side, so it survives into the next sale, as the online switch did before. inicializaVarClubPetro still clears the address on the link. The customer's defaults, such as boCliClubPetroExiste true and stIDTIPORESGATE "N", come from the struct's initialisers, so a fresh sale gets them without a call.

Other places need the same split. checkClubPetroPrice takes both references, clears and passes the link's token, and tests the link's online switch. clubPetroSegmentPrice reads the group from the customer. The header comments and the file's opening comment should describe the two lifetimes. The test fixture's accessor gets a link counterpart, and every assertion on token, address or online switch moves to it. Any remaining users of the old struct name elsewhere in the project still need a look.

The tests should pin down that the token answer sets the link's address and token without backslashes, and that a failing token or consult leaves the link offline and the error message on the customer. I would like one more test: after a sale that consulted a CPF, the next sale's customer part is empty while the link's token and address remain.